Saving an event in the event editor goes wrong in two ways.

First, an event whose auto-delete days were stored by the device or an older copy, such as "0", "00" or "12", cannot be saved at all, even when the user only edits the description and never touches that box. The editor refuses with the 1-to-9 message. Values the list acts on should be kept as they came, while anything the user types is still held to 1 to 9.

Second, a "Repeat every N" value that is too large, such as 1000 or 99999, is reported as not "greater than zero". The message should state the real limit, 1 to 999.

Today `validateEvent` checks auto-delete with only `chkAutoDelete.checked()` and `isNumberInRange(txtAutoDelete.text(), 1, 9)`. `loadVisibility` puts whatever `AutoDelete()` holds into the box and ticks it whenever the code is not "M". So a stored "0" or "12" loads into the box as it is and fails the range check on save. The user is sent to the box to fix a value they never entered, and an unrelated edit, such as a new description, cannot be saved. The interval check has a similar flaw. Any value outside 1 to 999 gets `kIntervalBefore + caption + kIntervalAfter`, and the "greater than zero" wording is wrong for 99999.

For auto-delete I want to remember what was loaded in a member, `loadedAutoDelete_`, set in `loadVisibility`. A small predicate, `autoDeleteKept()`, then lets the stored value pass when four things hold: the box is still ticked, the stored code is not "M", the box text still equals the loaded code, and the code reads as a count of days from 0 (`toIntOrDefault(..., -1) >= 0`). I compare the box text rather than track a dirty flag, because "the box still shows what came in" is the rule the user can see. It also means typing the same value back in counts as leaving it alone. Widening the typed range to 0 or more would be simpler, but the rule that what the user types must be 1 to 9 should stay.

Several edge cases follow from that comparison. A stored "0" with "0" typed over it is kept, because the text matches. A stored "3" with "0" typed is refused, because the text differs and the typed-value rule applies. A stored "-2" is refused, because it is not a count from 0. A stored "x" is a case the test expects to load showing "1", the same as ticking the box. That load behaviour probably already exists, but I'll confirm it. Since "1" differs from "x", the normal check runs and "1" is saved. When a save is refused, the event must stay untouched: the old auto-delete code and the old description both remain, and the dialog stays open.

For the interval, I keep `isNumberInRange` as the gate and only choose the message. If `wholeValue` parses the text to more than 999, I use a new too-large tail ("from 1 to 999"). Otherwise the existing "greater than zero" tail stays, so 0, blanks and non-numbers keep today's wording.

In the save test, the "interval beyond 16 bits" case becomes "interval beyond the box". It expects the new message for 99999, and a 1000 case is added to pin the boundary. Both cases should check that the interval field is focused and the Occurs tab is selected. A table-driven test then covers the auto-delete cases. Each case sets a stored code and checks that the box is ticked and shows the expected text. It optionally types a new value, changes the description, and presses Save. It then checks either exactly one message with its text and an unchanged event, or no message, a closed dialog, and the expected saved code and description.

Alongside this, other pieces move in the same area. The dialog now gives focus to the description when it opens. The untouched prior-warning test is widened to cover events that are on the default option.